Several C++ sources, including the fake scheduler used by tests, have lines wider than the project's configured formatter column limit. They also have layouts the formatter would lay out differently. Running the formatter produces churn and blocks a clean format check. Bring these files into the formatter's output so the check passes and later diffs stay small.

The FakeScheduler constructor builds its HttpServer in a single member-initializer line that runs past the column limit. In the heartbeat branch of handle, the assignment to reply also overruns it: that line picks between the ok and refused JSON bodies based on heartbeat_status_ < 300. The same kind of drift shows up elsewhere, in the fake model runtime, the HTTP client tests, the heartbeat run, and the join tests. There it appears as overlong lines, short case labels split across several lines, and brace initializers aligned in odd columns.

I will re-run the formatter and keep its output rather than hand-wrap lines, so the check stays stable. Behaviour must not change. The status threshold and the JSON bodies are only rewrapped, and the delay assignment is left as it is. The existing tests should pass unchanged. The real pin is a clean run of the format check over the tree.